When a text style is applied over a selection that includes a link (for example, making text bolder), the link loses its tag. After that it can no longer be edited or unlinked as a link. The link should keep its tag and stay editable, and one undo should still restore everything.

In the existing test, running ConvertTextStyles with Bolder over a selection of plain runs and a link leaves ItemTag at 0 on the link text, and only undo brings back tag 5. The test comment says the tags "go with the style". The conversion probably writes the style's character format over each run and drops ItemTagProperty with it. The href and target still survive, which is why the link dialog code notes that a link "whose tag is later cleared by formatting" still leads somewhere. But without the tag, EditedLinkOf cannot find its entry. This matters more now that imported links are adopted into the table, because bolding one of them should not silently orphan it.

I will make the conversion carry each run's own item tag over into the converted format rather than adopt the style's tag. I will keep the whole selection as one edit block so that undo remains a single step. The updated test checks three things. Tag 5 survives Bolder. The export puts the strong inside the anchor, with "one " and " three" bolded around it. One undo restores the original HTML.